When a slot is shown as not measured but still holds values, for example after a failed re-measure, saving writes those stale values out, and reopening the file can bring the old curve back. Unmeasured slots should be saved as zeros in every file layout. The header comment should also describe how the additional-data reader really behaves.

Today the writers put whatever sits in SlotReflectance into the file, whether or not SlotMeasured is set. The CSV fixture round-trips byte for byte only because slot 3's 5.5 values, which do not count as measured, go straight back out. After a failed re-measure the old curve stays in memory, so it is probably saved and could come back as measured when the file is reopened. I want each writer (CSV, DAT10, DAT5) to emit zeros for any slot that is not measured, rather than clearing the memory when a measurement fails. Clearing would touch every failure path, and the save step is the one place all layouts pass through. The header has to say this. It also has to stop claiming that every reader leaves the slots untouched on failure. LoadAddData keeps names and notes read before the date row, and a date that does not parse leaves that slot's date alone.

The fixture test now expects the same lines with unmeasured columns replaced by DataValueForm(0). A new test measures slots 1 and 2, clears SlotMeasured[2], and saves both CSV and DAT10. Reading each file back should give slot 1 its original values, slot 2 unmeasured and all zeros, and GetOption equal to 1.